Games that start from consecutive seeds draw dice that are strongly correlated. The random engine's first draws follow its seed almost linearly, so a batch of simulations using seeds 1, 2, 3… does not behave like independent games. Nearby seeds should give unrelated dice, while each seed stays fully reproducible.

Today `RestoDePartida` passes `semilla` straight into `azar_`. The engine behind it is a small one whose first outputs are close to a linear function of the seed. Callers that run many games with sequential seeds therefore get dice that move in step, which biases any statistic taken across those games. The constructor's signature and the rest of the playout logic can stay the same. What has to change is only what reaches the engine.

I plan to scramble the seed inside the class with a splitmix64-style finalizer: add the golden-ratio constant, then do two xor-shift-multiply rounds and a final xor-shift, all in `std::uint64_t`, which needs `<cstdint>`. Keeping it inside the class means no caller has to remember to scramble seeds. The mix is a pure function, so a given seed still always gives the same game. I take the top 31 bits with `>> 33` and add 1, so the value lies in 1..2^31. It fits in `unsigned` and is never zero, which matters because engines of this kind probably treat a zero seed specially. A test should check two things. The same seed must reproduce the same winner and dice. Consecutive seeds must produce first rolls that are not in a simple progression.